Logged data sets are reanalysed as if every sample were one second long, and so are the daily summaries built from them. A data set logged at one level per minute therefore comes out far too short and with far too small a dose. Eight hours of 90 dB under C = 90 and q = 5 shows "Tempo considerado: 00:08:00" and 1.67 % where the meter says 08:00:00 and 100 %. Each sample should count for the time it stands for, so that time, Leq, SEL, exposure and dose match the meter. Recordings and the real-time list must stay exactly as they are.

Today the accumulator's addSample and addLostSample each mean "one second". addToSums bumps m_count and adds the energy 10^(L/10), the dose weight, and energy times the reference pressure squared over seconds per hour. updateFigures then uses m_count as N for Leq (energy sum over N), for SEL (Leq plus 10·log10 N) and for the rest. This is only right when every sample lasts one second. It is right for a recording and the real-time list, but a logged data set keeps one level per logging interval, so both the time and the energy are undercounted by that interval.

The fix is to give every sample a duration. I want to keep count() as "samples added", because the histogram and the "Amostras consideradas" label mean samples. Next to it I will add a second counter of seconds, and that counter becomes the N of the figures. updateFigures will test and divide by seconds instead of count. Energy, dose weight and exposure each get multiplied by the span. Multiplying by 1.0 leaves the value unchanged, so one-second callers get bit-identical results. Giving the new parameter a default of 1 keeps existing callers unchanged. The histogram keeps counting samples. Within one file every sample has the same span, so percentiles computed from counts are the same as percentiles computed from time. A lost sample adds its seconds and still adds no energy or dose.

I could have repeated each logged sample `interval` times instead. That costs sixty calls per minute of data, and the histogram counts would be inflated, so the sample count would no longer match. Weighting by duration is cheaper and keeps counts honest.

Other code has to carry the interval through. ExposureBatch takes a seconds-per-sample value and passes it to addToSums and addLostToSums. The daily summary builder takes sampleSeconds, clamps it to at least 1, and reports accumulator.seconds() rather than count(). The measurement facts record the file's sampleSeconds and convert whole-dB sample counts into seconds, saturating at 2^32 − 1. Where the interval comes from in each file, and whether every reanalysis and export path passes it, still needs a look. The header comments should say that a sample stands for its interval and that the figures divide by seconds, not by samples.

A test should pin down the example above: 480 samples a minute apart at 90.0 dB under C = 90, q = 5. It should show 480 samples, "Tempo considerado: 08:00:00", a dose of 100.00, Leq 90.0 and SEL 134.6. Leaving out an hour should cut the time by one hour. Existing one-second tests should pass unchanged.